Printing always sends every circuit in the report, while exporting to PDF lets the user pick which circuits to include. The print dialog should offer the same choice of circuits, and for the summary the option to add link charts. That way a printout can hold just the failing circuits, or just the current link, instead of the whole report.

Today printPagedReport paginates the report it is given, runs a QPrintDialog that offers only a page range, and then prints that same report. The export path already has a circuit choice, and I want the print dialog to offer it as well. QPrintDialog::setOptionTabs lets me add a tab to the dialog, which owns it afterwards. So I add a small addPrintChoice helper that builds the tab from currentLinkId(), with charts offered only when the view isn't showing details. I only add the tab when a page range applies, so a print from preview stays as it is.

After the dialog is accepted, chosePrintReport leaves `chosen` empty when the choice covers every circuit and asks for no charts, and the original report is printed. Otherwise it builds a fresh detail or summary report over ChosenCircuits. It uses the same length units as the view and applies the chart setting. If the choice leaves no circuit, it says so and the print stops. One edge case needs care: the page range typed in the dialog was set against the old page count. The test should print to PDF with details on, choose failing circuits, check that the charts checkbox is disabled, and expect 2 pages with IDs 2 and B1.